The Preferences window offers no way to say where realm data comes from. There is a region pop-up and an update checkbox on the General tab, and nothing else. Users who want realm data from the API, with its client credentials, have nowhere to enter or review that choice. The app also has no way to send them straight to it. The General tab needs a "Realm data" section that shows the current choice when the window fills and saves it along with the other General settings. The app also needs a way to open Preferences with the focus already in that section.

Today the General tab's view is 519×123 inside a 545×161 window. updateUI fills the region menu, the updates checkbox and the rules. takeControlValues writes back whatever changed and then records what the controls show. Nothing touches a realm source. showPanel opens the window, but there is no entry point that lands on a particular control. Adding a whole new tab would be heavier than needed and would cost a second resize target. So I'm putting a self-contained box on General and growing that tab to 519×349, with the window at 545×387. The rules size stays as it is.

The box needs application services: the keychain and a refresh. Those come from the controller through setRealmSourceServices and are stored until loadWindow. The box also needs the region the user has picked, which is not yet committed. So I copy the services and override region with a lambda reading m_regionMenu->currentIndex(), clamped to 0 with std::max because currentIndex returns -1 when the menu has nothing selected. The box is attached after the other controls are connected, using UserDefaults::standard(). Every use guards on m_realmBox, because an interface file without the box leaves it null. fill runs at the end of updateUI. commit runs inside takeControlValues, before the filled-state bookkeeping. showRealmDataBox calls showPanel and returns if loading failed. It switches to tab 0 only if that tab isn't current, then focuses the choice.

The controller now starts the first refresh through a setup object instead of calling refreshInBackground directly, so the refresh can wait for the API secret. Tests that hardcoded 161 and 123 should use kGeneralSize and 519×349. That covers the tab-switch trace and the Wayland toplevel size check, which becomes 545×387. Tests should also pin down that showRealmDataBox lands on General even when Server Rules was open.